DetectTableGrid has grown into one long function that resets the table, measures the lines, finds the column edges, places every phrase into grid cells and collects the finished cells. That makes it hard to read, review or change one step without touching the others. I want it split into clear, separately understandable steps so each stage can be reasoned about on its own. Table detection must behave exactly as it does today: same rows, columns, cells, cell order and spanning groups, including the single-column fallback.

Today DetectTableGrid does everything inline. After returning early on an empty line list, it empties the table's box, sets RowCount to the number of lines, zeroes ColumnCount and clears Cells. It then walks the lines, collecting each one. For lines that have phrases, it updates the line's bounds from its children, unions the line into table.Box and adds up half-heights for the tolerance. Next it inflates the box by five times the tolerance, asks FindColumnSeparators for edges between the rounded left and right, and falls back to the two box edges when fewer than two come back. Finally it builds the grid, places elements into cells while forming groups for phrases that span columns, merges those groups, and moves the cells into the table.

Nothing here is broken. The problem is that these stages share locals (first, sum, count, t, positions, grid, groups) across one scope, so it is hard to see which stage depends on which. I mean to give each stage its own function in the anonymous namespace, next to Tolerance and MakeGrid. StartTable does the reset. MeasureLines returns the ordered lines and writes the union box and tolerance through references. ColumnPositions returns the edges, fallback included. PlacePhrases fills the grid and returns the groups. TakeCells moves ungrouped cells row by row, then each group's kept cell. DetectTableGrid then reads as a short sequence of these steps.

I keep MergeSpanGroups in DetectTableGrid, between PlacePhrases and TakeCells, rather than hiding it in either one. That way the order of placing, merging and taking stays visible at the top level. I also keep the inflation of table.Box in DetectTableGrid, between measuring and finding columns. ColumnPositions must see the inflated box, as it does now, and the inflation is a fact about the table rather than about measuring. MeasureLines writes straight into table.Box instead of returning a fresh rectangle. If no line has phrases the box is never assigned, so the empty rectangle from StartTable has to survive. StartTable must therefore run first.

There are a few edge cases to preserve. Lines without phrases still go into the lines vector and so still get rows, but they do not widen the box or count toward the tolerance. The early return on an empty list stays ahead of StartTable, so an empty list still leaves the table untouched. MeasureLines takes the list by const reference yet still casts each item to a mutable CLayoutElement to call UpdateBoundsFromChildren, exactly as the loop does today. I am not changing that here.

One thing needs checking. PlacePhrases now sits in the anonymous namespace above the definition of FindPhraseColumns. The placement loop probably calls FindPhraseColumns to find a phrase's first and last column, and that only compiles if a declaration comes earlier. It probably lives in the header. If not, I need to move the definition or add a forward declaration. No callers outside this file should need changes, since DetectTableGrid and FindPhraseColumns keep their signatures.

Because this is meant to be behaviour-preserving, tests should pin the output of DetectTableGrid rather than the helpers. They should cover RowCount equal to the number of lines, ColumnCount equal to the number of edges minus one, and the order of Cells: ungrouped cells row by row, then one cell per group. A phrase spanning columns should yield a single merged cell. Input where no separators are found should still give one column holding every line's text. Another case should include a line with no phrases, so its row is kept while the box and tolerance ignore it.